The connection window tests drive the window by calling widget methods directly. They press buttons with click(), give text boxes focus with setFocus(), and fake list choices by emitting activated() or setting the current index. A real user never does any of these, so the tests can pass while clicks, focus and choosing from the device list are broken for an actual person. I want every interaction in these tests to go through mouse and keyboard input, as the other window tests are moving to, so that passing tests mean the window works when it is used by hand.

The connection window tests mix two styles. Some steps already use the shared `test::click` helper, such as pressing "addDevice" or "removeDevice". Others bypass input entirely. "Command4" is pressed through `QPushButton::click()`, both inside the `QTimer::singleShot` before `exec()` and in the screenshot test. The "devicePath" box gets `setFocus()` before `QTest::keyClicks`. The device combo is driven by `emit combo->activated(n)` or by `combo->setCurrentIndex(0)`. Each of these skips the path a user's input takes. A button that does not take mouse clicks, a box that does not take focus on a click, or a list that does not react to being picked would all go unnoticed.

The fix is to use the same helpers the other window tests are converging on. Buttons go through `test::click`, and focusing the path box becomes a click on it before typing. For the combo I use `test::chooseEntry`, which picks an entry through the list as a user would. The editor harness uses it in place of its hand-rolled popup clicking. I prefer this to writing local input code here, because the end-to-end and editor harnesses are dropping their own copies of exactly that logic. One helper means one place to get popup timing and click positions right.

Emitting `activated(n)` and choosing entry n for real are not the same thing. A real choice also moves the current index, and a plain `setCurrentIndex` never emits `activated`. In `choosingADeviceConnectsToIt` that should not matter to the assertions. Choosing entry 0 should still show "Controlla il sistema" and leave "OFF_LINE ". Choosing entry 2 should still hide the window and report "ON_LINE  su comm    3". If either changes, the old test was hiding a difference between a signal and a real choice, and I want to know about it.

The one step whose meaning changes is in `addedDevicesJoinTheList`. After the added path is removed, the test used `setCurrentIndex(0)` to select one of the machine's ports without connecting, then checked that "Rimuovi" leaves it in the list. A real choice of entry 0 goes through activation, which tries to connect and could hide the window or change the bus state. That would spoil the point of the check. So before choosing it I make the fake transport refuse every open by setting `f.transport.mayOpen` to return false. The choice then fails the way an unreachable port would, and the window stays up.

There is an edge case in that same step. After a failed connection, the list should still show the entry that was chosen. If the window reset its selection on failure, "Rimuovi" would act on something else and the test would prove the wrong thing. I assert `combo->currentIndex()` is 0 right after the choice, and only then press "Rimuovi" and expect the count to stay at 2. The comment there also needs to say that the port is chosen and cannot be opened.

Clicking "Command4" inside the single-shot timer now happens while the window runs modally in `exec()`. `test::click` has to work against a modal window, so the automatic-search test pins that down: the window ends hidden and the label reads the found port. The typed-path tests click the box before sending the keystrokes there, though `QTest::keyClicks` delivers them to the box it is given whether or not the box has focus. Enter in the box still adds a device, and typing a missing path before "Rimuovi" still removes it and leaves the box empty. The screenshot test should still save its grab after the search.